Flashing firmware over the direct boot route writes pages but never checks them, so a page that lands wrong goes unnoticed. After writing, each page should be read back and compared with the image. The log and progress bar should follow this check, and it should stop at the first bad page, naming it.

The header today has WritePagesDirect and WritePagesTunnel. Each returns how many pages were written and reports through the OperationSink, and neither checks what the flash holds afterwards. BootClient is gaining a Read Memory command on the direct route only: through the tunnel it sends nothing, and it refuses a count of 0 or more than 256. So the read-back belongs next to WritePagesDirect as a direct-route step. I give it its own result type instead of reusing the write result, because there are two ways it can stop early. One is a read the device did not answer, which carries a BootError. The other is a page whose bytes come back different, which carries a differs flag. complete() is true only when neither happened.

The loop reads each writable page at PageAddress, compares it with PageData, and counts only pages that match. It shows "page p/N ..." live, with percentages like the write step. At the first failure it logs "error at page p", hides the progress bar and returns. Tests should cover a clean pass, a page that does not match, and a Read Memory that fails, checking the page count and the logged text in each case.